Several user-facing setup texts are misspelled: the destination page says "folowing", the copying page and its progress label say "Coping files...", and other screens have similar typos. The same sentences are also typed out separately in each place that shows them, so fixing one copy leaves the others wrong. Each of these texts should read correctly and be spelled identically wherever it appears, so the wizard looks professional and future wording fixes happen in one place.

This file's kMainControls table holds literal captions for the wizard pages. TextLabel4 on PageDestination carries "Setup will install %s in the folowing folder.", and the PageCopying page caption is "Coping files...". The same strings also appear in other places: showPackage in the main form later overwrites TextLabel4 through withProductName with its own copy of the destination sentence, and TInstallation::run sets the progress label to its own "Coping files...". Because every copy is separate, a spelling fix in one place leaves the others wrong. That is why I am moving the wording into a shared engine/setup_texts.h and pointing every caller at it, rather than just correcting the typos where they stand.

Here I include the header and use texts::kDestinationIntroduction and texts::kCopyingFiles in the designated initializers. The table is a static const array, so the shared texts have to be compile-time constants usable as .caption values. The destination text must keep its %s, because withProductName fills it in at runtime. I am also sorting the include block alphabetically, moving win32/wide_text.h after package/setup_folder_names.h, to match the other touched files. A test should check that the control table's captions and the texts the main form and installation actually show are the same shared strings, and that the destination caption still substitutes the product name correctly.